On the booking screen, staff want to scan a tube's sample id into the RegNo box and press Enter to open that visit, even one from another day. Today the RegNo box is too narrow to take a whole scanned sample id.

Today Frm_Booking builds m_regNo with ui::NamedLineEdit and a width argument of 9, the same as BookingCode. A sample id is digits only and at least eleven long, per LooksLikeSampleNo. So a scan typed into RegNo probably gets cut off, and the lookup never sees the full id. I'll raise that argument to 16 and add a comment saying the box must fit a scanned sample id as well as a RegNo. A RegNo still fits, because it is never that long. I'm keeping the one box rather than adding a separate scan field, since the scanner already targets RegNo and Enter ends the scan.

The other part of the work is a lookup that maps a sample id to its booking id, RegNo and date. With that, the screen can open the visit by the keys it already uses. The Enter handling on RegNo still needs a look so that it routes sample-shaped text to this lookup. A test should book a visit three days back, select all in RegNo, type its sample id and check that the text survives whole. It should then press Return, answer the "Entry found" question, and expect Edit mode with that booking loaded.